Editing a layer that reaches far beyond its page costs far more when the layer is just under the whole-render pixel limit than when it is just over it. Below that limit the whole layer is rendered, however little of it the page shows. Such layers should render only what the page can show, so an edit costs about what the page costs. A shadow cast from far off the page must still land on it.

Today ContentWindow returns the whole frame whenever RendersWhole(whole) holds, that is, for any layer up to kWholeRenderPixels (4096 × 4096) within the side limit. Only larger layers get the partial window of the page area grown by the effects' reach, capped at kMaxReach plus 2. So a 4000-pixel square round the page renders all of its roughly 16M pixels on every colour change, while a slightly bigger one renders only the page. That is a cliff, not a cost that follows the page. Rendering whole was justified by the fill pattern spanning the layer exactly. The gradient test already expects a layer reaching beyond its page to show as it does on a page that holds it all. I still need to check that the partial path lays patterns out over the whole layer, not just over the window.

Whole rendering is truly needed only when an effect spreads farther than kMaxReach, because the capped room then drops content whose shadow falls on the page. So I compute the border spread once. I return whole only when there is no page area, or when spread exceeds kMaxReach and RendersWhole holds, and I reuse spread for the capped reach. I am not dropping whole rendering entirely, because that would break far shadows on modest layers. A test should pin a layer wholly off the page whose shadow, offset by 600, covers the page up to x = 200 and leaves white beyond it. An edit benchmark at 2000 and 2100 half-widths should straddle the limit, and the header comments need updating to match.